The name-heading punctuation check treats $t and $l in holdings fields (841–88X, such as 852 and 876) as title parts. So a bibliographic record with an 852 copy number in $t, or an 876 temporary location in $l, gets a false "Expected punctuation not found before $t" style error. Holdings fields should no longer be checked for title-part punctuation, including an 880 linked to one. Real 8XX series fields such as 800 and 830 must still be checked as before.

In CheckNameHeadingPunctuation, the titleWanted predicate accepts 880, 4XX under the non-Roman rule, and any field whose hundred is set in titleHundreds, minus 760–799. When the tag is not numeric, it accepts any tag starting with a digit, minus "760"–"799". The walk that checks punctuation before title parts again skips only 760–799 after effectiveTag(). Since the 8XX hundred is wanted for the series fields, the holdings range comes along with it. Their $t is a copy number and their $l a location, so they get flagged. The fix is a second exclusion next to the existing 760–799 one, using the same inclusive 841–889 bounds in the numeric branch, the string branch and the walk. A subfield-level exception would be fussier, and these fields have no title parts at all.

The 880 clause runs before the range test in titleWanted, so 880 fields are still selected. In the walk, effectiveTag() probably yields the tag from $6. That means an 880 tied to 852 falls under the new exclusion, while 880s tied to 700 or 776 behave as they do now. The string comparisons rely on three-character tags, just as the 760–799 check already does.

Tests should pin down that 852 with $t, 876 with $l, 841 with $t, and an 880 with $6852 give no errors. They should also confirm that 800 and 830 still report the missing punctuation before $t.